Several test helpers spell out the same relative-path moving SBF job field by field: index files in in\*.csv, images in scans, BIF at out\batch.bif, folder /Finance, moves on. When that baseline changes, every copy must be edited by hand and they can drift apart. The tests should share one definition and state only how each differs.

WriteJob builds its job.sbf from a full SbfJob designated initializer: indexFile "in\\*.csv", bifFile "out\\batch.bif", imageFolder "scans", folder "/Finance", fieldNames "IMAGEPATH|Name", moveFiles "1", and then removeProcessed and allowDupes "True". MakeInitial in another test writes the same five baseline fields. It adds version "2" and createFolder "1" and leaves out fieldNames. I want the five shared fields defined once, next to SbfJob, as a function that returns the baseline job. Each caller then assigns only its extra fields.

I prefer a plain function returning a value over a shared constant or more default members on SbfJob. Defaults on the struct would change every other job that uses SbfJob. A returned copy lets each test change its own job freely. Chained assignment sets removeProcessed and allowDupes to the same value. The written text must stay the same as before: same fields, same values, and text() still called with its default line ending here and "\n" in MakeInitial. The existing tests already check that output, so they should pass without any change to their expectations.